The fuzz harness's hostile state stream carries its own full copy of an in-memory stream: reference counting, interface lookup, seek, tell, write and cursor handling. The hosting layer already offers all of that, so the two can drift apart and the harness is longer than it needs to be. I want the hostile stream to reuse the hosting layer's in-memory stream and keep only what makes it hostile: piecewise reads and the injected read failures. Each failure mode must behave as it does now.

Today HostileStream implements IBStream from scratch. Its read clamps each request to the bytes left, to numBytes and to piece_. When a read would cross failAt_, FalseWithBytes delivers the bytes up to the fault and returns kResultFalse. FalseEmpty returns kResultFalse with nothing delivered, Error returns kInternalError, and ShortOk returns kResultOk with zero bytes. Write always refuses, seek accepts offsets up to 1<<40, and a HostReferenceCount tracks references.

I will derive from the hosting layer's MemoryStream and override only read. FalseWithBytes matches a read that fails from a given offset after delivering the bytes before it, so I hand that mode to the base with failReadsFrom(failAt_) in the constructor. The other modes stay in read. I trim the request to piece_. If there is no fault (failAt_ < 0), if the mode is FalseWithBytes, if n <= 0, or if position() + n stays within failAt_, I forward to the base. Otherwise I zero numBytesRead and return the mode's code. Forwarding the n <= 0 case lets the base handle negative sizes and null buffers, so I drop those checks here.

One subtle point: the old test used a count already clamped to the stream size, while position() + n is not. Near the end of a short stream the fault point can therefore be reached a little differently, and that deserves a look. Write and seek now follow the base's rules, which probably differ from the old refusing write and its 1<<40 bound. Callers switch to outstandingReferences() and bytes().size(). Tests should cover each mode exactly at the fault byte, reads larger than piece_, failAt_ < 0, and a reference count of zero afterwards.